When an order's header is loaded for the editing dialog, its order date is read differently from how every report reads it. A stored date in some other form silently becomes a bad or guessed date. The dialog should show such a damaged date as empty and name the stored text so the user can type the date again. An absent date should simply mean no date.

Today headerFrom fills orderDate from dateTimeFromStored(row.value(2)).date(), so the dialog never learns the date was damaged. What that value holds for a Null, empty text, a number or text in another form depends on how dateTimeFromStored parses. It does not follow the shared rule the reports now use through readStoredDate, which sorts a value into Absent, Date or Damaged. I want the dialog to read through that same rule so it agrees with the reports. I do not want to keep a second parse here.

I keep the QVariant and read it once with readStoredDate. orderDate takes read.day, which is invalid unless the value is a Date. So both Absent and Damaged come out as no date. Only for Damaged do I set header.damagedOrderDate to the stored value's text, for the dialog to show. An absent date must not count as damaged. OrderHeaderRecord needs the new damagedOrderDate field, and the dialog probably still needs a look so it shows that text and leaves the date empty. Tests should cover three cases: a stored-form date keeps its day with no damage text; Null or empty text gives an invalid day and empty damage text; and another form or a number gives an invalid day with the stored text kept.